When a grid or any drawn text is printed or saved to PDF, the words come out as outlines rather than text. A reader cannot search, copy or read them aloud. Printed text, plain or formatted by markup, should stay real text in the printout.

DrawTextRun speeds up drawing by placing a cached glyph run for each font and text. It falls back to QPainter::drawText only for right-to-left text and for underlined, struck-out or overlined fonts. Glyphs placed that way reach a device that records what is drawn, such as a PDF or printer engine, as bare outlines. So the page looks right but holds no text. The cache only pays off for repeated screen painting, so I skip it whenever the painter's engine is not the raster one. I check p.paintEngine()->type() against QPaintEngine::Raster rather than listing the PDF or printer engines one by one. That way any recording device (picture, SVG, print preview) also gets real text, and screen and image painting keeps the fast path.

Tests should print through the real printer to PDF and run pdftotext. The text should read back word for word for one-line, word-broken and tab-expanded layouts. Markup cells in a grid should also read back as words, with no tags left in, across bold, colour, line breaks, links and subscripts. The tests skip when pdftotext is missing.